In the report selection dialogs, the period's start and end dates are not comfortable to use from the keyboard or with a screen reader. Each date should be a single Tab stop between the field before it and the run button. Typing its digits, such as 01022024, should set the date. Screen readers should announce the date by its caption ("Data final:") and read its value as dd/MM/yyyy.

Today the report selection base class forward-declares QDateEdit and keeps the period as two QDateEdit pointers, m_start and m_end. It hands them out through periodStart() and periodEnd() to subclasses and tests. I want the project's shared date picker in vetra::ui for these fields instead of a plain QDateEdit, so the period behaves like a date field elsewhere. I'd rather not patch keyboard and accessibility behaviour into this one dialog base. So the header drops the QDateEdit forward declaration, forward-declares vetra::ui::DatePicker in its namespace, and retypes both members and both accessors. addPeriod keeps its signature, including the Bounded/Free choice and the optional from/to dates. The empty-date Free case still needs to yield an empty or typed date correctly.

Every file that reaches these dates through periodStart()/periodEnd() now needs the picker header instead of QDateEdit. The campaign register that holds its own start/end dates should switch too, for consistency. Call sites that use QDateEdit-specific API probably need a look. A test should build a selection with a number field, a Free period and an OK button, then check several things. Tab goes number → start → end → OK. Typed digits land in filter().start and filter().end. The end field's accessible name is its caption, and its value is "15/12/2026".